The test PDF builder can only produce files encrypted with RC4 under the Standard security handler, always with an empty user password, at revision 2 or 3. That leaves the reader's handling of crypt filters (revision 4), AES-128 and AES-256 (revisions 5 and 6), and non-empty user passwords untested with generated documents. The builder should be able to emit documents encrypted with RC4, AES-128 or AES-256 at the matching revisions, optionally with a user password. That way the reader's decryption, including object streams and /EncryptMetadata false, gets covered end to end.

Today the builder's encryption settings are described as RC4 with an empty user password. They hold a revision of 2 or 3, a key length in bits, an owner password, permissions and an encryptMetadata flag. The support code computes /O with Algorithm 3, encrypting the padded empty string. Every string and stream after encrypt() is RC4-encrypted under the per-object key. There is no way to ask for a crypt filter, for AES, or for a user password, so the reader's newer security-handler paths can only be checked against a few fixed files made elsewhere.

I'll put a cipher choice in the settings: RC4, AES128 or AES256. The revision field keeps its meaning, but its valid range now depends on the cipher. RC4 allows 2, 3 or 4, where 4 means a /V2 crypt filter under /V 4. AES128 is revision 4 with /AESV2. AES256 is revision 5 or 6 with /AESV3 and /V 5. I prefer one cipher field plus the revision over separate flags, because the dictionary entries (/V, /CF, /StmF, /StrF) follow from that pair. A userPassword string defaults to empty, so existing cases keep producing the same files. Algorithm 3 then pads that password instead of the empty string. The saved encryption state also needs the cipher, so that the trailer and later sections know how to encrypt.

Encryption itself moves behind one private helper, encrypted(bytes, key). For RC4 it returns the RC4 output. For AES it returns the initialisation vector in front of the CBC ciphertext, with PKCS #7 padding. That means an empty string grows to a full 16-byte block, and a block-aligned one gains a whole extra block. The support code's string encryption takes a callable instead of a key, so strings and streams share this helper. MD5 and AES come from the CryptoProvider, whose refusal is reported as an error rather than silently ignored. Revision 5 and 6 keys need the SHA-2 based computations as well, and they still need writing.

The tests should cover a few cases. One is RC4 revision 4 with /EncryptMetadata false, with the XMP stream left clear while the strings are encrypted. Then AES-128 at revision 4, AES-256 at revision 6 with object streams, and AES-256 at revision 5 with /EncryptMetadata false. In each one the reader should recover the Info strings.